In the window for changing claims (TfmAndraRekl), pressing delete can bring up the "delete?" question (text 85) even when only group headings are selected in the claim list, so nothing could actually be deleted. The question should appear only when at least one real claim is selected. Otherwise the clerk is asked to confirm a deletion that cannot happen, which is confusing.

The list liRekl mixes group headings with claim rows. In the test data it holds five items, with headings at positions 0 and 3, and three claims in tbPrelRekl. bnTaBortClick probably asks its confirmation whenever the selection is non-empty and only sorts out headings later. So a heading-only selection still produces the question. I'll make the handler work out the selected claims first, ignoring headings, and return quietly before asking if there are none. I could instead block heading selection in the list itself, but that would change how the list behaves elsewhere. Filtering at the point of deletion keeps the change local. A mixed selection, such as the second heading plus a claim, must still ask, because one item can be deleted.

The test should be data-driven over selections: one heading, both headings, a heading with a claim, and a single claim. For each case it checks whether exactly the text-85 question was logged. To keep the check about the question alone, the dialog is answered with ID_NO. Then every case must also leave tbPrelRekl at three rows and liRekl at five items. That also pins down that answering No deletes nothing, and that headings are never removed.